When text from a dialog field or a drawing remark is longer than the buffer it goes into, the cut happens at a byte count and can split a multi-byte UTF-8 character. The saved file and drawing then hold broken text. Cuts should fall between whole characters.

QtControlHost::ReadItemText takes the line edit's text as local 8-bit bytes and copies min(size, length - 1) of them with memcpy. It then terminates the buffer and returns that count. A limit that lands inside a character such as an accented letter, a euro sign or an emoji leaves a dangling lead byte. The same byte-count cut appears in several places: vTextInCmd::ReadText, both remark CopyRemark functions, DrawingOptions::ApplyTo and the remarks dialog's CopyLine and StampLine. So I want one shared UTF-8 copy helper that backs off to the last whole character, not a separate fix at each site. The canvas CopyRemark may copy a buffer onto itself, so the helper has to allow overlapping source and destination. Once the helper can stop short, ReadItemText can no longer return the computed count, so it returns strlen of the result. Treating the bytes from toLocal8Bit as UTF-8 assumes the local encoding is UTF-8, and that probably deserves a look.

The test should write remarks made of 1-, 2-, 3- and 4-byte characters at lengths around the line limit, with and without the comment mark. It should check that the file and the remarks read back are whole UTF-8. Each kept remark should be a prefix of the given text, and no shorter than that text or the remark limit less a few bytes for the prefix and one partial character.